When Qt creates the application, it sets the C library's locale from the environment. Under a locale such as Spanish, numbers the program writes to files through the C library come out with a comma instead of a dot. Those files are then wrong, for example the workbooks whose format accepts only a dot. Test and tool programs should build their application the same way the real program does, so they behave the same.

This helper's makeApplication sets the offscreen platform when QT_QPA_PLATFORM is empty and then simply returns a new QApplication. Constructing the QApplication sets the C library's locale from the environment, so any C-level number printing after that point uses the environment's decimal mark. The real program now calls platform::useCNumbersInFiles right after its QApplication is made, so that files keep numbers with a dot. The workbook writer also opens a CNumbersScope around the libxlsxwriter calls. If this helper leaves the call out, the code under test runs under a locale the program never uses, and a comma could turn up in output the tests check.

I construct the application into a local, make the call, and then return the pointer. This keeps the call in the same place after construction as in the program, and the same comment marks it in every other test and tool entry point. Calling it before construction would do nothing, because Qt would then overwrite the setting. A test should write a workbook or file with fractional numbers under the Spanish default locale and check that each decimal mark is a dot.